Opening the chart of accounts window is slow because loading the year balance cache pulls every month of every balance column for every account. The window only ever shows the opening balance plus the current journal month's balance, payment, price, evaluation date, cost, tax basis and quantity. Loading should fetch only what is displayed, so the window opens faster on ledgers with many accounts, and every value shown must stay the same as today.

Right now LoadYearBalanceCaches opens the year with BALReadYear and walks it with BALReadNext. For each row that fills full arrays for months 0 through 12 for balances, budgets, cost, tax, quantity and price, plus the month dates and a payment. Out of all that it keeps index 0 of balances for the start balance and the entry at `month` for everything else. Here `month` is Session::CurrentMonth() when it lies between 0 and 12, and 0 otherwise. Budgets are read and never used. So most of what each row reads is thrown away.

My plan is a month-scoped read: open the range for the year and the chosen month, then have each row fill one struct holding the account number, the opening balance and that month's balance, payment, price, evaluation date, cost, tax and quantity. I considered keeping BALReadNext and narrowing its month range arguments, but the start balance always needs month 0 while the others need `month`, so one contiguous range can't express that cleanly. A dedicated reader makes the need explicit. The loop's guard stays as it is: it breaks when `more` drops to zero, skips the -1 deleted-account row and anything above ChartCaches::AccountNumberLimit, and multiplies by NormalBalanceSign. When `month` is 0, opening and balance have to come from the same column, just as before.

The balances table module needs the new reader. It must accept the month clamp and still close through BALCloseRange. A test should load a ledger with known values in month 0 and in the current month, then check that currentBalance, startBalance, payment, price, alDate, costBasis, taxBasis and quantity match the old results, signs included. It should also cover an out-of-range month falling back to 0.